zorvadmin can only add (-p with -o), remove (-x) or list, plus --help and --version when either is the only argument. There is no way to check the configuration without changing it, preview a change, get machine-readable output, look up one queue's device path, run a change without the listing, or put the backup back. I want --check [FILE], --dry-run, --tsv, --get QUEUE, --quiet and --restore, placed before the classic options. Every 1.0 command line must keep its meaning. Unknown or conflicting combinations must be refused with the usage text.

Today `parseOptions` is the whole command-line grammar. It returns early when argc is below 3. Otherwise it reads two-character options: -p and -x take the next argument as the queue, and -o takes the device path. The only other handling is in the admin program, which answers --help or --version only when that word is the single argument. Any longer line goes to `parseOptions` unchanged. Nothing can express a mode other than add, remove or list, so the new features need a layer in front of the classic parser, not a change to it.

I will keep `parseOptions` as it is and add `parseCommandLine`. It consumes leading arguments that begin with "--" and copies the rest, after argv[0], into `classicArguments`. That vector can then go to `parseOptions` exactly as a 1.0 argv would. A bare "--" ends the long options and is dropped. Requiring the long options first avoids guessing whether a queue name or device path that starts with "--" is an option, so every 1.0 line whose first argument does not begin with "--" still parses the same way. --help and --version stay informational only when argc is 2. Anywhere else they are accepted and ignored, which matches the existing comment about 1.0.

For values, `takesValue` matches either the exact name or the name followed by '='. That way "--checkx" falls through to "unknown option --checkx" and does not count as --check. The two options treat a following argument differently. --check takes the next argument as its file only if it exists and does not begin with "-", because the file is optional and "-p" after it must stay classic. --get always takes the next argument and reports "--get needs a queue name" if there is none. The message for an unknown option is built into a function-local static string, so the pointer handed back through `problem` stays valid after the call returns. `setMode` refuses a second, different mode, such as --check with --get, but repeating the same mode is allowed. In that refusal `problem` is left as the caller set it, so the caller has to preset a generic message.

Conflicts are checked after parsing. Check and Get accept no classic arguments and none of --dry-run, --quiet or --tsv. Restore refuses classic arguments and --dry-run. In classic mode, --dry-run or --quiet needs a real change. To decide that I run `parseOptions` over the classic arguments and test whether the command is something other than List. Reusing the real parser keeps this check from drifting away from what will actually run. --tsv alone with no classic arguments is a plain listing.

Other files change with this. The admin program drops its argc==2 special case and switches on `RunMode`. It needs to refuse with the usage text and status 2, as the header comment promises, and `printUsage` should take a stream so that refusals can go to stderr. The help text should list each new option and note that long options come first. The listing code gains TSV output, and check and preview support come from other files.

Tests should cover the following. Every classic form parses as before, including a queue name that begins with "-". --help and --version count as modes only when alone. "--check -p" leaves -p classic, while "--check file" and "--check=file" both set the file. --get at the end is refused with its message. "--" ends the long options, and an unknown option is reported by name. The conflict matrix needs coverage: --check with --get, --restore with -x, and --dry-run or --quiet without -p or -x are refused, while --quiet with --restore and a lone --tsv are accepted.